The scale reading on the sale screen hands back a bare double, and its "is this a real weighing?" check treats the weight as a money amount. A weight should come back as a proper quantity, kept to the nearest ten-thousandth of a kg, so callers stop handling floats. The refusals and the status text shown to the operator must stay as they are.

Today `LePesoBalanca` takes the double from `CapturarPesoBalanca`. It accepts the value only if it is finite, greater than 0 and below 1e9, and cuts it to three decimals with `TruncaValor`, which gives a `Money`. If that cut is not above `Money()`, the call refuses with "Erro ao capturar peso da balança. Verifique!". Otherwise it shows the cut with `toString(3)` and returns the raw double. So a weight passes through a money type, and callers get an unrounded float. I want the cut done with the quantity type's own truncation, `TruncaQuantidade`, compared against an empty `Quantidade`, and the return value to be `Quantidade::fromDouble(peso)`.

I keep the finite, positive and below-1e9 guard in front of the cut. That way an absurd frame is refused with the operator's message instead of failing inside a conversion. Because of that guard, `fromDouble` should only ever see sane values. The return value stays the full reading rounded, probably to four decimals, not the three-decimal display cut. The header declaration and its comment change with it, and every caller that took a double still needs a look. Tests should pin down:
- readings under 1 g are refused;
- NaN and huge readings get the same refusal;
- the status text reads "1,234";
- the returned quantity is rounded to the ten-thousandth.